When the user's registry hive (user.reg) cannot be parsed, every read through HKEY_CLASSES_ROOT fails, because the merged view consults the user's classes first. Machine-wide COM registration and lookups such as CLSIDFromProgID then stop working for everyone. The merged view should fall back to the machine's Software\Classes alone. HKEY_CURRENT_USER itself should keep refusing access, and the broken file should stay untouched.

For HKEY_CLASSES_ROOT, ReadPlaces returns two places: the user's Software\Classes path, then the machine's. Exists, QueryValue and EnumKey each loop over these places, call ReadHive and return at the first non-success status. A refused user.reg gives ERROR_BADDB on the first place, so the machine hive is never reached. Writes and deletes already go to the machine hive, but creating a key or setting a value under the merged view probably checks existence or reads first, so registration breaks as well. I don't want ReadHive itself to swallow ERROR_BADDB. HKEY_CURRENT_USER opens must still report it, and a plain "key not found" there would hide a corrupt hive.

So I'll mark each Place with a skipIfRefused flag, set only on the user place of the Classes view. A small ReadPlace helper turns ERROR_BADDB into success with a null tree when that flag is set, and callers treat a null tree as "key absent here". Every caller that dereferences the tree needs a null check. Exists, QueryValue and EnumKey need one, and I should look for any other ReadPlaces loops too. The test should write a garbage user.reg and then register through HKCR, both inside a Begin/End registry change and outside one. It should check reads, subkey enumeration and CLSIDFromProgID. It should also confirm that HKCU still returns ERROR_BADDB, that user.reg is unchanged, and that the parse error is reported on stderr exactly once.